When saving a 24-bit BMP, every scanline is first copied into a temporary row buffer and only then written. For large images this extra copy is wasted work. The pixel data should go straight from the bitmap to the stream, with the file produced byte for byte as before.

In the 24-bit branch of WriteBMPStream, each scanline from source->GetScanline(y) is copied with memcpy into `row` for width*3 bytes. Probably the shared code after the if/else then writes `row` out at rowLen, which includes the padding to the row boundary. The bitmap's own 24-bit row already has the file's layout, so that copy does nothing useful. Instead I call put(in, width*3) directly. Then I write the padding from `row.data()`, because on this path `row` only ever holds zeros, and I `continue` so the shared write is skipped. I could also drop `row` entirely for 24 bits, but the other branch still needs it, and reusing it is the simplest source of zero padding.

Edge cases: the step(height-1-y) progress/abort check still runs before the write. The padding is written only when rowLen > pixelBytes, which leaves widths that need no padding unchanged. I compute pixelBytes in int64_t so large widths can't overflow. I still need to confirm that nothing else writes into `row` on the 24-bit path. A test should save 24-bit images at widths of several values mod 4 and compare the output byte for byte with the current output, checking that the padding bytes are zero.